The inspection can wrongly pass a read-only install directory when a staged update file is already sitting there from an earlier run that ended. That leftover says nothing about whether the directory is writable now. The check should fail anyway, and a test should guard this.

The ReadOnlyDirectoryFailsTheCheck test builds a release, then on non-Windows loosens permissions on R.DLL and on root_ (adding others_exec). That way the directory's own write permission is the only thing that makes the check fail. It does not cover the case where a staged file named R.DLL~UPD already exists from an earlier run. If the inspection probes writability by creating that file, or treats its presence as proof, the existing name could make a read-only directory look fine. So the inspection probably needs to stop trusting a name that is already there and test the directory itself. That code still needs a look before I change it.

In the test I install a truncated R.DLL~UPD, the first 100 bytes of r.newBytes, and give it perms::all, the same as R.DLL. That way the file itself is fully accessible and only the directory blocks writes. The test should still expect the check to fail.